Several test files each carry their own copy of the same small helper that runs a shell command through popen and collects its output. The legacy setup tool test calls its copy `run`, the installer helper test and the setup fixture call theirs `output`, and another test support file defines one called `commandOutput`. Four identical bodies drift apart easily and make the tests harder to read. The legacy setup tool test should use the single shared command-output helper the other suites are moving to, with no change in what its assertions check.

The legacy setup tool test has a file-local `run(command)` in its anonymous namespace. It opens a pipe with popen, reads 512-byte chunks with fread until nothing comes back, closes the pipe and returns what it gathered. If popen fails it returns an empty string and skips pclose. It does not look at the exit status. Callers get that with "; echo status=$?" and search the text. Four callers use it: `statOf`, the two openssl s_client probes of the daemon's TLS port, and the run of LegacySetupTool from outside the root.

The trouble is duplication, not a fault. The same body also sits in the installer helper test and the setup fixture as `output`, and in another support file as `commandOutput`. That last name is the one that already reads clearly at call sites. The wider work gathers it into one place under support/CommandOutput.h, and the other suites are switching over. This file should not be left with a private copy.

I'll include "support/CommandOutput.h" beside the existing "support/FreshInstallRoot.h" include, delete the local `run`, and rename every call to `commandOutput`. I considered keeping `run` as a one-line wrapper to keep the edit small. But `run` is a vague name next to `runTool`, and a wrapper still leaves a name for readers to chase. Calling the shared helper directly is cleaner. I'm also not touching `runTool`. It goes through the authorization API, not a shell, so it is a different kind of thing.

The main edge case is behaviour. The tests depend on merged stderr (they add "2>&1" themselves), on the trailing status echo, and on an empty string when the pipe can't open. The removed copies are word for word the same, so moving to the shared one should change nothing, as long as the shared body keeps the same logic. I should check the header declares it in a namespace these tests can see unqualified, since all the call sites use the bare name. Also `<cstdio>` might have come into this file only for popen, so any includes left unused can go. The `<regex>` include stays, because the cipher check still uses std::regex_search.

Other files change with this one. The setup fixture and installer helper test drop their `output` copies, and the old `commandOutput` definition leaves its support file. That file probably now takes it from the new header, and its callers need a look to be sure they still compile. Because the helper now lives in its own translation unit, the test build target has to compile and link it. Otherwise all these suites fail to link.

No new test is needed. The existing cases already pin the behaviour. `statOf` output must still look like "mode uid:gid type". The TLS probes must still find a PEM certificate and a "Cipher is" line. The outside-root run must still report "outside the file-system root" with "status=2" and leave no /Library behind. If those pass as root, the shared helper stands in faithfully for `run`.